When an alias name in the alias file is hundreds of characters long, the Alias Name chooser in Qt Designer grows wider than the screen, and its OK and Cancel buttons end up off-screen. The dialog should stay on screen while still letting the long name be chosen whole.

Today DialogChooser::Choose calls QInputDialog::getItem. That builds a non-editable combo box whose width follows its longest item. So a 300-character alias sizes the list, and the dialog with it, past the screen edge. The static call gives me no handle on the dialog. I therefore want a function in the header that builds and returns the QInputDialog, so a test can create it, show it and measure it. The chooser then only calls exec() and reads textValue(). Through findChild I find the combo and set AdjustToMinimumContentsLengthWithIcon with a minimum length of 40. I give each item a tool tip with its full text, and the popup still shows the full text too. I cap the dialog's maximum width at the available width of the screen: the parent's screen, or the primary screen when there is no parent. Then gui::FitWindowTitle widens the dialog enough that its title shows whole, capped at the screen width.

Edge cases: when `current` is not among the items, index 0 is preselected. findChild could return null, so I guard against that. I also need a forward declaration of QInputDialog and <memory> in the header. A test should show the dialog with a 304-character item and check four things. The frame fits within the screen width. The size hint stays modest. Every push button lies inside the dialog's rect. textValue() returns the long name unchanged.